Drawing the map is slower than it needs to be. Most tiles are painted by two separate passes over the same 32 x 32 cell: the ground copied opaque and then an animation or mask keyed over it, and a fringe and then the night shade at the upper layer. Each pass reads and writes the whole cell again. The aim is to draw these layered cells faster, with exactly the same picture.

Right now the drawing code calls CopyOpaque for the ground. If there is an animation frame, or a closed door's mask, it then calls CopyKeyed over the same cell. The upper layer does the same with two keyed copies: the fringe, then tile cell 0 at night outdoors. That means each such tile makes two full trips over its destination rows. So I'm declaring two cell-sized routines in this header next to CopyOpaque and CopyKeyed. The first takes the base pixels with the keyed cell on top of them. The second applies one keyed cell and then another. Each writes the result in a single pass.

They are cell-only (TilePixels square), so the loops have a fixed width and no clipping. The callers have to check first that both cells exist in the sheet. When one is missing, they should fall back to the old path, which draws black for a missing ground.

A test should compare the combined output pixel for pixel with the two-copy sequence. It should include pixels with alpha 0 and nonzero alpha in both sources.